The host can start resbundle jobs, but it has no view of their progress. resbundle can print progress lines on its standard output when asked, and today the host has no way to capture that output. The host should be able to start a helper program with its standard output connected back to the host, so it can read progress as the job runs. Other host tools that send messages to a child's standard input also need the same guarantee the pagebook host already has: a child that has gone away must not kill the host with SIGPIPE.

Right now `startProgram` in the shared host kit can give the child a pipe for standard input and can send standard error to a file. The `Child` it returns carries only the pid and the write end of the input pipe, so standard output is simply inherited. Progress lines from resbundle would land on the host's own stdout, where nothing reads them. The pagebook host also has its own file-local `writeWithoutSigpipe`. It blocks SIGPIPE around a single `write`, and on EPIPE it uses a zero-timeout `sigtimedwait` to take back the signal, unless one was already pending beforehand.

The plan for output follows the input side exactly. I add a `withOutput` flag, make a second `pipe2` with O_CLOEXEC, dup2 its write end onto fd 1 in the spawn file actions, keep the read end in a new `Child::output`, and close the parent's copy of the write end after spawning. That close matters. If the parent keeps the write end open, a reader waiting for end of file never gets it, and a host thread waiting for the output to end, before it records how the job ended, would hang. Closing it on the error path too keeps the parent from leaking it. The flag goes before `errorPath` with a default of false, so callers that pass only the input flag keep their current behaviour. Pagebook's `startChild` passes the flag through, and `runBookseal` passes false.

I also move `writeWithoutSigpipe` into the kit and take a `std::string_view` instead of a `const char*` with `strlen`. Copying the code into every tool that writes to a child would be the obvious alternative, but one shared version is easier to keep right. It needs `<pthread.h>` and `<signal.h>` here, and pagebook no longer needs `<pthread.h>`. The contract stays the same: it returns true only if the whole text went out in one write. The pending set is read before the mask is blocked, so a SIGPIPE that was already pending stays in place for its owner.

The tests should start the real resbundle with progress turned on and read its stdout. They should check that every line is either a well-formed progress line or something else, that no line is left unfinished, and that byte and file counts never go down and keep the same totals. The totals should match the folder's real files, and only the final line should say done.